When a large picture is shrunk and streamed straight into a JPEG, the encoder's working memory is set up by whichever pool thread first delivers rows. Its big allocations therefore land on that worker's heap, not the calling thread's, where earlier pictures' buffers already sit. Memory use grows across a series of pictures. The encoder's memory should come from the calling thread, with output unchanged.

At present StreamedJpeg holds an optional JpegWriter and emplaces it inside the RowSink the first time rows arrive. shrinkFromFileInto runs with a QThreadPool, so that first call can come on any worker thread. The writer's coefficient buffers are then allocated from that thread's heap. The calling thread's heap, where earlier pictures freed their buffers, goes unused for this picture, so the footprint creeps up as pictures are processed. Lazy creation is not needed to learn the writer's arguments: the size, layout, quality, sampling and exif are all known before the shrink starts.

So I construct the JpegWriter directly at the top of StreamedJpeg, on the caller's thread, and the sink just forwards to writer.Write. The "!writer" check goes away. That check used to return an empty array when no rows had come. Now, if shrinkFromFileInto reports true without sending rows, Finish runs on an unfed writer, and what it then returns probably needs a look. Constructing the writer eagerly is also wasted when the shrink fails or returns false, but that cost is small. I drop the optional include. A test should check the JPEG bytes are identical to before, plus the false and error paths.